The enum codec tests repeat the same read-then-report body in each table-driven loop. Each loop builds an empty output and a read state, tries the read, and compares either the written-back JSON or the error text against the expected string. The duplication makes new cases noisier to add and easy to get subtly wrong. I want these loops to share one way of producing the outcome, with behaviour unchanged.

Two table-driven tests, EnumReadsNamesAndWritesThem for Level and BytesNamedEnumAlsoReadsNamesGivenAsBytes for Mode, each carry the same four-line body. It default-constructs the target, makes a ReadState, and calls read_value. It then takes to_json of the output on success or st.error on failure and compares that with c.expected. The file already has a round_trip helper for values that are expected to succeed. I'll add a sibling template, read_outcome<T>, that returns that same success-or-error string, so each loop collapses to a single EXPECT_EQ. It has to be a template on T because the enum type differs per test. It sits right after round_trip so the two helpers read together.

The outcome logic stays exactly the same. It still uses a value-initialised T, a fresh ReadState per case, and the JSON on success or the error text otherwise, so every expected string in the tables must still match as before. No difference: a fresh ReadState is now created per call inside the helper, which matches the old per-iteration scope. Other tests in the file might have similar loops worth moving over. That needs a look, but I'm only changing these two. The existing tables are the check, and nothing new needs pinning beyond them still passing.